The test over the shipped source page only asks that every topic yield at least forty headlines. That is far weaker than what the page really offers, so a parser that silently loses most entries would still pass. The floor should rise to 120 headlines per topic.

The test in ShippedSourcePage runs the lister over the shipped page for each topic. It checks four things: the lister exits with status 0, the output matches HeadlinesOnThePage exactly, no headline appears twice across topics, and each topic has at least 40 headlines. A floor of 40 is loose. If the parser, or the shipped page, drops most of its entries, the test barely notices. Raising the bound to 120 makes a big loss fail loudly. I also rename the test so the name states the new floor. The per-topic exact-match and uniqueness checks stay as they are.

This probably goes along with reworking the hostile-input tests in another file. There, the CleanEntry comparison test is removed, and its CRs-then-LFs and nested-entity cases move into the HostilePagesEndQuickly rows of ParseSourcePage. Before fixing the bound, I still need to confirm that every topic on the shipped page really carries at least 120 headlines.